When a refresh finds no usable WoW client at the chosen installation path, the window still shows the last evaluation: its status line, versions and trash-cans, which would act on clients that are not there. Only the main buttons turn off. The panels should be cleared and the status should say that no usable client was found. Choosing another installation and reading changelogs must still work. When clients are found again, the status should no longer claim there are none, and a pending retry of the service should not run as well.

Right now `refresh_gui`, on an empty `core->wow_clients`, logs the error and shows the dialog. It then sets `ui_disabled` and disables only `tavro_button` and `quelm_button`. The trash-cans stay enabled with the old evaluation behind them. The version text and the status line from the previous installation stay too. Meanwhile the API retry work elsewhere can leave a scheduled fetch waiting, and its failure counter can still be counting. So on the empty branch I cancel the retry, reset `api_failures_`, clear the addon panels, and set a fixed "No usable WoW client was found." text. I keep that text in a constant so that the non-empty branch can recognise it. When clients come back, that branch replaces it with a count of the usable clients, singular or plural.

For the controls, the non-download case calls `hold_addon_controls`. That turns off the main buttons and trash-cans but leaves the settings icon and changelogs usable. I do not use the full disable, because the user must still be able to pick another installation. If a download is running, I leave the other controls alone and only mark the UI disabled and turn off the two main buttons, as before. The download's own completion path restores the controls afterwards. I also read the flag through `download_in_flight()` now, since the member behind it changes. On the non-empty branch I cancel any waiting retry before starting `get_api_data`, because this fetch takes its place. Tests should pin down the status text on the empty refresh and the cleared panels. They should also check that the settings icon and changelogs stay enabled while the trash-cans do not, and that the status changes once a usable client is found again.